The randomized check for stripping launcher switches sits in the test file for options-file and variable-expansion tests. It carries its own copy of the "repeat until no --qd- is left" model and leans on that file's random-text and guarded-buffer helpers. I want the check to live with the other command-line tests and use their reference model, so one definition of the expected behaviour is kept. Its coverage and its check against writes past the text must stay.

Today the randomized test builds random texts from a small set of pieces: dashes, "--qd-", spaces, tabs, quotes and letters. It runs stripLauncherSwitches in place on them. It compares the result with modelStrip, which erases from each "--qd-" through the following space, or to the end when no space follows or the space is last. It also checks the returned length, that no "--qd-" remains, and that the GuardedBuffer guard is intact. The problem is location. This file also includes cmdline/launcher_args.h only for this test, and it keeps a second slow model. I move the test into the classpath/command-line test file and compare against strippedTheSlowWay, which probably already serves there as the slow model. Before relying on it, I need to check that it matches modelStrip's rules exactly.

That file does not have GuardedBuffer or randomFrom. So I build the text inline with the same seed 42, the same 0–24 piece count and 50000 cases. For the guard, I lay out a vector holding the text, a terminator, and then eight copies of a CANARY value of 0xA5A5. After the call, every unit past the terminator must still be CANARY. The test must still pin down equality with the model, the length return and the absence of "--qd-". In the old file I drop the include, modelStrip and the test. I leave the expansion tests and the options-file filter alone.